Adding a paint box to a page that already has content goes wrong in several ways. Only unbalanced q and Q are repaired today. A text object left open (BT with no ET), an open marked-content sequence (BMC/BDC with no EMC), or a last stream that ends inside a comment can all capture or swallow the new drawing in some viewers. Every paint box also re-reads all of the page's content and wraps it in yet another opening stream, so the cost grows with each stamp. A MediaBox that lists its corners in an unusual order gives the wrong paint area. New drawing should always start from a clean state, cost about the same per stamp, and cover the page's real box.

Today PagePaintBox calls CountSaves. It resolves and decodes each content stream, feeds it to a SaveCounter, and gets back only how many Q are unmatched and how many q are left open. It then builds a new opening stream of q's and a new Contents array of the form [opening, earlier streams, fresh]. In the fresh stream it writes that many Q plus one. This handles the state stack and nothing else. If the content leaves a BT open, the new paths end up inside a text object. If it leaves a BMC or BDC open, the new drawing is taken into a span or an optional-content layer. If the last stream ends in a comment, poppler and MuPDF read on into the first line of the next stream. The counter now reports all of this in SaveBalance: text, marked, unmatchedEnds and commentCut. This file has to act on those fields.

The closing goes into one helper that both PagePaintBox and PagePaintBoxRepacked use, so the two paths stay in step. The order matters. ET comes first, because no state operator may stand inside a text object. The content's own Q come next. EMC comes last, since readers track marked sequences apart from q and Q. The final Q, which restores the state saved in front of the content, stays with the caller of the helper. When commentCut is set, I write a line feed first so that no comment swallows the closes. WriteOps has to handle multi-character operators ("ET", "EMC"), so it takes a string and fills its buffer with whole operator-plus-separator pieces. Its overflow check divides INT32_MAX by the piece length.

The second problem is cost. Each paint box rescans every stream, and each one nests the earlier content inside one more opening stream. So I count through CountPageContent, which probably keeps a memo on the page. The memo records the balance up to the end of the last paint box's stream and the opening stream that box made. When an opening stream already exists, I reuse it. I append the fresh stream to the existing Contents and add the extra q's to the end of the opening stream, so the page grows by one stream per box. Building a new array each time, as the old code does, would keep the cost linear in the number of earlier boxes. After opening the box, RememberPage records the balance the next box will find: the q's in front composed with b through Then, plus the opening stream and the index of the first new item.

The old code keeps the page untouched if anything fails, by swapping Contents in one step at the end. Reusing the opening stream puts that at risk, so everything that can fail has to happen first. I check that the save count stays below INT32_MAX / 2. I reserve the memo. I take ownership of the opening stream's data and set its capacity large enough for the q's written later. I also put a Length entry into it now, so that at the end I only assign an integer to the existing value object. The last steps (append, quiet touch, write into reserved space, set length) then should not fail. Whether StreamTouchQuietly and Append really cannot fail after the reserve still needs a check.

ReadGeometry now uses GetNormalizedBox. The paint box runs from the origin to the upper-right corner, and the page may name its corners in either order.

Tests should check several things. Cutting the input into pieces of any size must not change the counter's result. Composing per-stream balances with Then must match counting them together whenever streams end on a boundary. Each paint box on the same page must read only the previous box's stream, with the work per box staying flat. The page must gain one stream and the opening stream one q per box. Stamps on pages with an open BT, open BDC or a trailing comment must render correctly in poppler, MuPDF and Ghostscript. A page with a reversed MediaBox must get the right extent.